The turnover chart on the statistics form is hard to read in three places. September's bar, pie slice and legend square are drawn in a near-white colour, so they vanish on the white chart. Longer month names such as "Settembre" do not fit whole under their bars. When only one month has sales, the pie's single label hangs so close that its text sits on the darker rim drawn under the pie. Every month should be named in full, every bar, slice and legend square should stand out against white, and pie labels should sit clear of the rim.

Today the twelve months get their colours from the kMesi table, and September's is 0xFFF0FBFF, an almost pure white. On a white chart the bar, the slice and the legend square for September all disappear. The legend square is drawn with fillRect and has no outline, so nothing separates a pale colour from the background. The bars' 3D faces are already outlined with colore.darker(170), but the flat front of the bar and the pie slices rely on their fill alone. The test MonthSumsRoundedToTheEuro currently pins that near-white value, so it has to change along with the table.

I'm giving September a real colour, orange 0xFFFFA500, rather than relying on an outline alone. An outline would make the bar findable, but the month should still read as a colour in its own right. Several other months are pale too: Marzo 0xFFFFE4C4, Maggio, and Agosto in silver. For those the outline is what makes them visible, so I want one rule for outlines and not a per-month fix. I'm moving the darker(170) expression into a small GraficoIncassi::Contorno helper and using it for the 3D faces and for a drawn, outlined legend square. The bar sets and slices should probably get the same border colour as well. That needs a check in disegna, because the test reads borderColor() from each QBarSet and QPieSlice.

The month names under the bars come from the QBarCategoryAxis. At its default font, "Settembre" does not fit in its category width and Qt elides it. Shrinking the axis label font to Verdana 10, set through designFont when the axis is first created, is the least disruptive fix. I'd rather not rotate the labels or abbreviate the months, because the labels are the same Italian names used everywhere else. The axis is created only once and kept with the chart, so setting the font at creation covers every later redraw.

For the pie, the slice is drawn with a rim underneath it, kProfondita pixels deep, in a darker shade of the slice colour. With a single month the one slice's label falls straight down from the bottom of the pie. With the default arm length its text lands on that rim. I'm adding a label arm length as a share of the radius, kBraccioEtichetta at 0.35, and applying it to the slices so the text sits below the rim. Only the thin arm should cross it.

For the tests, the first one checks visible text in the chart's scene. Every QGraphicsTextItem that is visible is gathered, and every month label must appear among them whole. For each bar set and each pie slice, the larger of the fill's and the border's contrast against white must be at least 3. September's own colour must reach at least 1.5, so the fix cannot quietly fall back to an outline on white. Contrast comes from the shared Contrasto support helper.

The second test is pixel-based. It uses one December sale, switches to the pie and grabs the chart view. It finds the lowest row of the green fill and the lowest row of the darker(140) rim within the plot area. Then it counts dark grey, unsaturated pixels in a band around the pie's centre, skipping a couple of pixels either side of the arm. There must be none between the fill's bottom and the rim's bottom, and more than 20 in the 60 rows below the rim. The risk is that antialiasing or the slice's own outline counts as ink. That is why the colour test looks for grey, below 120 brightness and with little spread between channels, while the rim and outlines are green.